When a colour map is read, the screen device should be opened with the canvas window and its display connection if a canvas exists, and with neither if it does not. Tests should pin both cases down, so the headless path cannot quietly start passing a window or connection.

The existing ColourMapFiles test writes a colour map, changes the red of colour 2, reads the file back with gomain_go_read_colourmap(nullptr, ...), and checks that the red comes back within 257. It says nothing about how the device was opened for the read. I want it to record the device calls. So before the read I call grec::clear(), and afterwards I take the GEP_OPEN_DEVICE calls from grec. The test should require exactly one open. Its first int argument, which holds the mode flags, must have neither GDM_WINDOW nor GDM_DISPLAYCONN set, because with no canvas widget there is no X window to give the device.

The other half belongs with the X server tests. There, reading the map with the shell widget should open the device once with GDM_WINDOW, GDM_DISPLAYCONN and GDM_BASEDEVICE all set, and close it exactly once after the read. That test goes in the ScreenDevice fixture, because it needs a real display, and it writes its map into a temporary directory. The headless test stays where it is and checks for one open with the flags absent.